The benchmark for the visits list keeps a separate data module for the file database and another for the PostgreSQL database. In the program, though, the data module's connection has a fixed name, so two modules at once are not what the program ever does, and they probably step on each other's connection. The benchmarks should then be measuring something other than they claim. I want the benchmark to work like the program: one data module, pointed at whichever engine the current benchmark runs on. Both databases must still be checked to hold the claimed visits before anything is measured, and shutdown must stay clean.

Today `databases()` holds a map from `Engine` to a `std::unique_ptr<gc::Tdm>`. `fileDatabase()` builds one module, opens the Jet connection string for the cached file in the temporary folder, and reloads it if the row count is not `kRows`. `serverDatabase()` builds a second module for a fresh PostgreSQL database and loads it. Each benchmark then looks up `databases()[engine]` and uses that module's `ADOQ_arbabrojo`, or the whole module in `Count`. At the end, `main` clears the map.

The trouble is that `gc::Tdm` is written for the program, where there is only one, and its `ADOConnection1` uses a fixed connection name. A second instance most likely reuses or replaces the first one's connection. Once the server module exists, the file module may no longer be talking to the file. So the module the benchmarks use should be the same single module the program would have, and only its connection string should change.

One obvious alternative is to give each `Tdm` a distinct connection name. That would change the data module for the sake of a benchmark, and it would measure a setup the program never uses, so I won't do it. Instead I keep one module in a function-local static held by a `unique_ptr`, plus a map from engine to connection string. An `on(engine)` accessor compares the requested engine with the one last opened, kept in a `std::optional<Engine>` so the first call always opens. When they differ, it sets the stored connection string and opens it. Every benchmark then asks `on(engine)` for its query instead of indexing the map. Benchmarks of both engines are registered together, so switching will happen between runs. Every body opens its query afresh through `openSql`, so a query left on the old connection should not carry over. I still need to check that `setConnectionString` followed by `open` on an already open connection really reconnects, rather than silently keeping the old one.

Setup becomes `openFileDatabase` and `openServerDatabase`, each returning whether `dataHolds` passes, so `main` reads the same as before. For the file, I record the string, count rows through `on(Engine::SQLite)`, and on a mismatch close, remove the file, reopen and load. The current engine stays SQLite throughout, so the tracked engine and the real connection agree. For the server, I record the string from `createDatabase()` and load through `on(Engine::PostgreSQL)`. When the server is unavailable, only the SQLite string is ever set. Because `connectionStrings()[engine]` uses `operator[]`, asking for an engine that was never set would yield an empty string. That cannot happen here, since only registered engines are benchmarked.

Teardown matters too. The module is now a static that would otherwise die after `main` returns, after the `QCoreApplication` and the SQL drivers are gone. So `main` resets the pointer explicitly before returning, which is why it sits behind `modulePtr()` and not as a plain static object. The `<optional>` header is needed for the tracked engine.

To verify, I want the run with both engines to pass `dataHolds` for each, and benchmarks that alternate engines to see `kRows` rows on each, not the other database's contents. Counting rows on SQLite after a PostgreSQL benchmark has run is the case that pins the switch down. It is also worth confirming that the program exits without driver warnings about connections still in use.